Loading RTF decodes every embedded picture without any limit, so a document stuffed with large or numerous images can consume unbounded memory and time. Callers should be able to cap how much picture data one load decodes. Pictures over the limit should still survive as their bytes and show as empty frames rather than being lost.

Today ReadRtf builds a Reader that turns each picture destination into an inserted picture via m_picture.Picture(), which decodes unconditionally. The caller cannot bound this. I want the header to take an optional budget pointer, forward-declaring the budget class so the header stays light. When it is null, ReadRtf makes a local one. The Reader holds a reference to whichever budget applies and passes it to Picture(). An optional pointer, rather than a global limit, lets a caller such as LoadData share one budget across several loads. A default keeps every existing call site compiling. Pictures the budget refuses must still keep their bytes, so a later save does not drop them.

While I'm in ReadRtf, I also wrap the read in a single edit block. Outside one, the cursor places itself in the laid-out block after every insertion, which costs the whole paragraph each time. LoadData needs the same optional parameter. Tests should check that a tiny budget leaves pictures as empty frames whose bytes round-trip through save. They should also check that passing no budget still decodes ordinary pictures.